The local editor behind `tamrel edit` has two problems. First, starting a second editor on a port that is already in use does not fail cleanly. On some systems it can end up sharing the port, so the two editors receive each other's requests at random. Second, a few clients that open connections and send their requests slowly, or never finish them, can tie up the server until the page's own requests go unanswered.

Wanted: a second editor on a busy port is refused with a clear "in use" message and a distinct exit status (6), while the first keeps serving. The page stays responsive even while slow clients trickle in.

Today the EditServer sets up an httplib server with a ThreadPool of `options.threads` workers, which defaults to 4. It sets a payload limit but no read or keep-alive timeout, so those follow httplib's defaults. The server does not choose its own socket options. It probably gets httplib's default, which I believe includes SO_REUSEPORT, and that needs checking. If so, a second bind to the same port can succeed and the kernel spreads connections across both editors. When binding does fail, the constructor throws a generic EditError(500, "... (in use?)"). RunEdit maps that status to exit 1, so the caller cannot tell a busy port from any other failure.

For the port, I'll replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working and lets a second bind fail. I'll add a ListenError subclass of EditError so that existing catch sites still work. RunEdit catches it first and returns a new EXIT_LISTEN = 6. The message becomes "cannot listen on ADDR port N: it is in use or refused", and the test can match the "port N: it is in use" part. For slow clients, raising the thread count alone would not be enough without a bound on how long each one holds a worker. So I'll set a read timeout, readTimeout with a 2-second default, and use the same value for keep-alive. I'll also raise the default thread count to 64, because requests are serialized in the session anyway and idle connections each hold a worker.

Edge cases: with port 0 there is nothing to collide with. A refused bind, for example on a privileged port, also surfaces as ListenError, which is why the wording says "or refused". Keep-alive must not let an idle browser connection hold a worker indefinitely.

The tests will build a second EditServer on the first one's port and expect ListenError with that message, then confirm the first server still answers "/" with 200. A second test opens 12 raw sockets, sends a partial request header on each, and then over three rounds trickles a byte to each socket. In every round it requires the page request to return 200 in under a second. That needs the socket, netinet and cstring headers, and MSG_NOSIGNAL so that a closed peer does not kill the test.